The admin test fixture no longer compiles against the reworked core. The message sink has moved out of the shell into a platform notification layer and now tells errors apart from information. User-admin forms are also registered into a registry that the caller passes in, not a global singleton. The fixture needs to follow both changes so the admin tests build and run again.

The fixture's RecordingSink still derives from shell::MessageSink, pulled in from shell/MessageSink.h, and overrides a single message(text). The sink now lives in platform/notify/MessageSink.h under notify::MessageSink and has separate error and information callbacks. So I switch the include and the base class and override both new methods. Each one appends to texts, so assertions that only look at what the user was told keep working whatever kind of message it was. I keep the type out of the records because the other recording test sinks collapse both kinds into one list the same way, and the admin tests probably don't care about the distinction.

registerUserAdminForms now takes the registry to fill as well as the session. The scenario owns that registry and Scenario::open creates forms from m_forms, so the fixture passes m_scenario.forms(). That way the forms it registers are the ones open() finds. The tests that open admin forms through the scenario are what show this works.